GUI tests that run on a virtual X display sometimes find no window manager there. Openbox is started, but when it dies early, for example because it cannot open the display, nothing notices. Its output goes to /dev/null, and the readiness wait runs until it gives up. The tests then run against an unmanaged display and fail in ways that are hard to explain. The session should reliably get a managed display. A window manager that ends early should be tried again, and whatever it printed should be reported on stderr so failures can be diagnosed.

Today `start` launches Xvfb with `-displayfd 1` and reads the display number from the pipe. If openbox and xprop are both found and `launchClient("openbox")` succeeds, it polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". `launchClient` always sends the client's stdout and stderr to /dev/null, and the return value of `pollUntil` is thrown away. If openbox exits at once, the loop just keeps probing until its own limit. Nothing records that openbox is gone or what it said.

I think the likely cause is Xvfb's reset behaviour. Without `-noreset` the server starts over whenever its last client disconnects. Each xprop probe connects and then disconnects. If that happens while openbox has not yet connected, or is still connecting, the server resets and openbox loses its connection or cannot open the display. So the first fix is to add `-noreset` to the Xvfb command line, with a comment saying why, since the reason is not obvious.

That narrows the race, but I also want to handle openbox ending for any reason. I'll move the window manager startup into its own private method, `startWindowManager`. It returns whether the display is managed and appends what openbox printed to a messages string. `launchClient` gets an output parameter that defaults to "/dev/null", so trayer and other callers keep their current behaviour. For openbox I pass a `Poco::TemporaryFile` path instead. On each attempt the poll predicate first calls `Poco::Process::tryWait` on the handle. If that returns something other than -1, the process has ended and the poll stops right away rather than waiting out its limit. Otherwise it runs the xprop probe as before. I could restart openbox unconditionally whenever the probe times out, but that could leave two window managers fighting over one display. So I retry only when the process has actually ended. If it is still running but never became ready, I record that and give up.

Edge cases. After a failed attempt where openbox ended, its handle is still last in `processes_`, and I pop it so that cleanup does not deal with a dead process. If it did not end, the handle stays, so teardown should still kill it. I still need to check what teardown does with handles of processes that have already exited. The log file is shared by all attempts. Each `launchClient` reopens it with `>`, which truncates it, so the text read after each attempt belongs to that attempt. I cap the attempts at three. The report says which try it was and whether openbox "ended" or "was not ready".

In `start`, if any messages were collected, I print them to `std::cerr` with a header saying whether the window manager started after all or did not start. A successful first attempt prints nothing. As before, a missing window manager is not fatal, and `start` goes on to launch trayer when asked. The header also needs the new private declaration and the defaulted parameter, and the source file needs the `<fstream>`, `<iostream>`, `<iterator>` and `Poco/TemporaryFile.h` includes.

For tests, a session started with openbox installed should report a managed root: `_NET_SUPPORTING_WM_CHECK` should be present right after `start`. Simulating an early exit is harder. I could substitute a program that exits immediately, which should show three "ended" messages and a false result. Repeated start/stop cycles would also catch any remaining flakiness from server resets.